Character drawing reads the block and invincible pattern offsets straight from the opaquely named members m_PatternOffset2 and m_PatternOffset1. Which offset means what is easy to mix up. The drawing code should state its intent clearly, with no change to the frame it picks.

In CharaDrawPattern the pattern index p is built up from the character's setting record s. The fly offset comes from m_FlyPatternOffset, which is named for what it does. A blocking character adds m_PatternOffset2, and an invincible character adds m_PatternOffset1 when s is non-null. The numbered names hide which offset serves which state, so a reader has to already know the mapping, and any other code reading the same fields has to repeat it. I want named accessors in nm::db, BlockOffset and InvincibleOffset, that take the record by const reference and return the matching field. Renaming the members themselves would touch every place that reads or loads them, while accessors keep that layout as it is.

The behaviour must stay identical. BlockOffset has to return m_PatternOffset2 and InvincibleOffset has to return m_PatternOffset1, and both calls stay inside the existing s checks, so a null s still skips them. The accessors probably belong in the db header next to the record type, and other direct uses of these members are worth a search. A test should confirm that blocking and invincible characters get the same pattern index as before, including when both states apply at once.